When writing an NF-e, the UF of the fiscal issuer (the avulsa group, D07) goes out unchecked. A wrong state code such as "SS" should be recorded as an invalid-content alert, as other UF fields already are. The document should still be written, so users see the problem.

In the participants rules of TRegras, the emitter, destination and delivery fields run through Checar with validators like ValidarCodigoPais, and that is what makes the "Conteúdo inválido" alerts. The fiscal-issuer group has no case there, so avulsa_UF is written with no check at all. I am adding a case for C::avulsa_UF that calls Checar with ValidarUF on the TAvulsa UF. This matches how the other UF and country checks work, instead of checking it somewhere else. The alert should come out as "ID:D07/UF(Sigla da UF) - Conteúdo inválido".

The test case has to set Avulsa.CNPJ too. The group is probably only written when it is filled in, and without the CNPJ the UF rule would never run. I also want the key's numeric code read in one place, as eight digits taken from the 44-character key. So Cabecalho's ide_cNF and GerarXml both use the writer's CodigoNumerico. The zero-code mark must still behave the same.